Loading a film strip or picture that gets shown smaller than its native size uses far more memory than it should. The scaled picture is built at full frame width and then copied a second time just to drop the transparent columns at the sides. On top of that, the big full-size decode, once freed, stays with the allocator rather than going back to the system, so the process stays large long after loading. I want a shrunk, trimmed picture made in a single pass with no extra full-width copy, the memory from the decode handed back, and the pictures looking the same as today.

Today the cache and FilmStripLookAndFeel::scaleStrip both call trimmed on the result of scaleFrames. When both sizes shrink, scaleFrames hands off to shrinkFrames, which area-averages every frame into an image frameSize.x wide. Then trimmed scans that image for the first and last columns that are not transparent in any row and copies the used span into a new image, returned as a Scaled with the left offset. So a shrunk strip briefly exists twice, and every column of both images is computed even when most of them end up discarded.

The fix is to run the column scan on the source before shrinking, then shrink only the output columns that cover used source columns. I pull the scan out of trimmed into a helper, usedColumns, so that trimmed and the shrinker share it. The helper keeps the trick of only searching outside the columns already known to be used. With step as source width over target width, the left output column is floor(first / step), clamped to [0, frameSize.x − 1]. The right bound is ceil((last + 1) / step), clamped to [left + 1, frameSize.x]. I slice the horizontal taps to that range, and the row buffer and both loops use the narrower width. shrinkFrames then returns a Scaled directly, with frameSize and left as the offset, which is the same shape trimmed gives. If no column is used, it returns a one-pixel-wide cleared image with offset 0, as trimmed does.

I wrap this in a new public scaleTrimmed and route the cache and scaleStrip through it. It takes the one-pass path only when the frames shrink, the source has alpha, and the size actually changes. Otherwise it falls back to trimmed(scaleFrames(...)). That fallback still covers an unchanged size, where scaleFrames returns the source and trimmed scans it, and pictures without alpha, which trimmed returns untouched. Invalid input, zero frames or an empty frame size give an empty Scaled. I also drop the shrink branch from scaleFrames, so a shrink reaching it now goes through the Graphics drawing that enlargement uses. That includes the opaque case and any direct caller of scaleFrames. I still need to look at whether this is acceptable in quality, and whether anything else calls scaleFrames expecting area averaging.

For the retained memory, I call malloc_trim(0) right after the scaled picture is made in the cache. By then the full-size decode produced by source() has gone out of scope. malloc.h and malloc_trim are glibc-specific, so this probably needs a guard or an alternative for other platforms. That needs a look before merging.

There are edge cases to watch. The clamped bounds must always leave at least one column. The slice of allAcross must stay within range when right equals frameSize.x. The taps at the cut edges still weight source columns outside [first, last], but those are fully transparent, so premultiplied averaging gives the same pixels. The scan runs over the whole strip, every frame at once, matching what trimmed did on the output.

A test should shrink a strip with transparent margins through scaleTrimmed. It should check that the image width, the offset and the pixels match the corresponding columns of a full-width area-averaged shrink. It should also check that an all-transparent source gives a one-wide image with offset 0, that an unchanged size returns the trimmed source, and that an opaque source keeps offset 0 at full width.